The directory family's search (request 0x0007, one reply 0x0008 per hit) has no written description of its fields in the protocol header. The other requests of the family have their subtypes named there, but nothing says which wTLD of a search request is the account, the e-mail or each criterion, or how a hit is laid out in the reply. Code that reads searches and writes hits would be stuck with bare numbers. I want the search request fields and the hit reply fields named and documented next to the family's subtypes, with their order and value kinds.

The header names the family 0x0005 subtypes, including kDetSearch-era entries such as kDetSearchReply at 0x0008 and the secure-change pair, but no field numbers for a search. The request's key is ordered: 0x0001 is an account-only search, 0x0002 an e-mail-only search, and 0x0003 to 0x000E are criteria. These are nick, first and last name, country, city, language, gender, minimum and maximum age, zodiac, interests, and an empty online-only flag. I am giving each its own constant and a comment with its kind (text, word, byte, empty), so the reading code can build its field specs from names and not from literals.

I am defining the criteria as plain constants in wire order, and not as an enum. The reader keeps its own index enum over the values it reads, and a static_assert ties the two together: the first and last indexes must sit one below their wTLDs. That assert only holds if the constants really start at 0x0001 and end at 0x000E, so the order here matters. The same order probably also drives the transport forwarding, which shifts every criterion up by one. The hit constants start at 0x0002: account, nick, names, gender and age as a byte each, and an empty online marker sent only when the user is online. After those come an empty end marker on the last reply and a dword total of matching accounts on the last hit. I leave 0x0001 unnamed because the reply's result wTLD probably sits there, as ResultWtld writes it.

The server-side search reader and hit writer need to use these names. A test should pin the request field numbers through the reader. It should also check a hit round trip: fields at these numbers, the online flag only when online, and the end marker and total only on the last reply.